After choosing a different skin in the "Skin " row, the program toolbar's labels can keep the old skin's colours. Skin switching nudges the editor by 3 pixels, and when that nudge leaves the toolbar the same size, the toolbar is not laid out again and its labels stay as they were. Faders, parameter cells and the curve window already follow the new skin. The toolbar should follow it too, whether or not its size changes, so that a switched editor looks like a fresh one in that skin. Tests should cover this case.

The skin-switch test in this file goes through every shipped skin. For each one it compares the switched editor with a freshly started editor in the same skin, at three places: the first volume fader, the parameter cell for the AB mix parameter, and the curve window. It also checks that each skin looks different from the one before it. The program toolbar, `topBar.pgmTools`, is not part of that comparison, so a toolbar that keeps its old colours passes.

I think the cause is how the toolbar picks up colours. Its labels probably take their colours from the skin palette when the toolbar is laid out. After a skin change the editor is nudged by 3 pixels, and the nudge alternately grows and shrinks it. If the toolbar's own bounds come out the same, its resized never runs and the labels are never recoloured. The fix belongs on the toolbar side: it should react to the skin change itself rather than depend on a relayout. Forcing a size change in the test would only hide the problem, and so would relying on the nudge to change the toolbar's bounds. I still need to check exactly where the toolbar reads `palette.PGM.Cell_Show` before I settle how it should be notified.

For the broad coverage I add a fourth region to the existing test. The `Regions` struct gets `programTools`, mapped into editor coordinates with `getLocalArea`, and it goes through the same `sameRegion` comparison against the fresh editor. The test name and its comment should then say the toolbar is covered. The "differs from the previous skin" loop still only checks the places it checked before, and I leave it that way.

That broad test runs whatever size the nudge happens to produce, so it may never hit the failing case. I want a separate test that pins the exact situation. It sets the editor to 1296 x 864, records the toolbar's bounds and the current `Cell_Show` colour, then picks a skin. Because the nudge alternates between growing and shrinking, I try "legacy" and then "snow", and I keep the first change that brings the width to 1299. If neither does, the test fails with a message, so it cannot pass without checking anything.

In that case the test first asserts two preconditions. The two colours must differ by more than 30, so the pixel check can tell them apart. The toolbar's bounds must be unchanged, since that is the condition the test exists for. Then it snapshots the toolbar and counts pixels inside `buttons[1]`, the " = " label. At least one pixel must be within 6 of the new colour and none within 6 of the old one. `pixelsCloseTo` and `distance` probably come from a shared `ImageChecks.h`, which this file now includes. I need to make sure that header provides them with these signatures.

Selecting skins changes global state in `TSKIN::instance()`, so the test must always end back on "techno", even when an ASSERT returns early. A small RAII guard that runs the restore in its destructor handles that. The chooser is driven with `sendNotificationSync`, so the switch, and probably the nudge, is done by the time the test reads the editor's width.